The access-denied test for folders that cannot be listed runs tarvik-report as an unprivileged user. It fails when the build folder cannot be entered by that user, for example a clone under a mode-700 home. The test should work from any checkout location.

Today RunReport always launches the built program. On POSIX it quotes TARVIK_REPORT_PATH into a "cd folder && program" command. On Windows it finds the program next to the test executable through GetModuleFileNameW. The access-denied test calls RunReport inside RunUnprivileged. If the checkout sits under a folder of mode 700, the other user cannot reach the binary, so the run fails for an unrelated reason. The temporary folder is already made reachable by all, so I place a copy of the program there. That is simpler than loosening permissions on the user's own tree, which the test should not touch.

I add a RunReport overload that takes the program path. The old signature forwards to it, so other callers stay unchanged. On Windows I pull the module-path lookup into a helper, BuiltReport, so the forwarding overload and the copy function share it. CopyOfReport copies the file with overwrite_existing. On POSIX it sets mode 755 explicitly, since copy_file does not guarantee others can read and run the copy. The test then passes the copy's path for each mode it tries, and it should still expect access denied.